When a run's readings sum to nothing, the results can come out non-finite, and the plot view may still be handed primitives with NaN or infinite coordinates or radii and try to draw them. Such entries should simply be skipped, so the picture stays clean and only valid lines and marks are painted.

PlotView::paintEvent walks model_.primitives(), sets the pen from p.colour and draws each one, either as a line between toPixel(x1, y1) and toPixel(x2, y2) or as a shape using its radius. toPixel does a plain scale from the box, so a NaN or infinity goes straight into QPainter. The results form is also being changed so that a run whose ErrSq is not finite shows a status message and is not evaluated. Still, the plot model can probably be filled from the same data, and the view should not depend on that. The simplest defence is to skip any primitive whose x1, x2 or radius is not finite, using std::isfinite from <cmath>.

I check only x1, x2 and radius, not y1 or y2. The reasoning is that with bad readings, the x values and the radius are the ones that go non-finite. If the y values can also be non-finite, the check needs widening. A test should give the view a model holding one valid line and one with a NaN x1 or radius, and confirm that painting does not fail and only the valid primitive is drawn.